A command-line companion to the GUI, meant for scripting against the Tarvolux 7416, has to connect to the instrument the same way the program does. It must open GPIB or RS-232 as the interface settings say, store the identification, and bring the instrument to an idle, read-out state. Today that logic lives in the GUI application layer, along with the serial-port mapping and the identification handling, so a tool without the GUI cannot reuse it. The GUI's behaviour and messages must stay exactly as they are, and both front ends should share one implementation.

Right now the interface-setup code in the app namespace owns `open_interface`. When `rec::com.interface` is 0 it calls `zk7416_init_gpib` with the GPIB address, timeout code 13 (10 s) and no reset. Otherwise it calls `zk7416_init_serial` with the COM port, baud rate and a 10-second timeout. Both calls run under a busy cursor and leave the handle in `settings::tarvolux`. The same layer declares the German "Keine Verbindung…" message, the `SerialPortMap` type with its load, save and apply helpers, and the identification storage. The start-up code builds on these. It opens the interface, pauses, stores the identification, checks the firmware version, stops any running measurement, waits for idle, uploads the current state and aborts printer output.

The command-line tool needs all of that sequence and none of the windows. If the tool links against the app layer it drags in the main window and menus. So the pieces move down. The connection opening, the no-connection text, the identification and the port map go into the settings layer. The project-directory choice goes into the export layer. The connection header states in its comment that the program's start-up and the command-line tool share it. I could copy the opening logic into the tool instead. But then two places would encode the 10-second time-outs and the GPIB/serial choice, and they would drift apart.

In this file the change is mostly re-pointing calls. The serial and GPIB dialogs call `settings::open_interface`, show `settings::NO_CONNECTION_TEXT` on failure and call `settings::store_identification`, and the serial dialog saves the map through `settings::save_serial_port_map`. The local `kSerialTimeout` and `kGpibTimeoutCode` constants go away because the only code that used them leaves this file. The port loop and range check use `settings::COM_PORTS` instead of the app-level constant. The map object itself, and the `serial_port_map()` accessor, stay in the app namespace, typed as `settings::SerialPortMap`. The dialog edits the map and the simulation flag guards it, so both belong to the GUI. The header loses the message constant and the `open_interface` declaration and includes the settings port-map header instead.

Order matters in the dialogs and must not shift. The serial path sets `interface = 1` before opening. The GPIB path closes the old handle and sets `interface = 0` first. Only after a successful open do `check_interface`, identification storage, `show_connected` and the save follow. A failed open still rejects the dialog. A failed `save_com_setup` still keeps it open. While the simulation runs, the map is still never written. `open_interface` still needs the busy cursor, so the settings layer now uses the ui busy cursor. Nothing else should be pushing settings below ui, but I should check.

Elsewhere, the start-up code shrinks to a single call that connects and identifies and a single call that brings the instrument to a known state, with the idle limit passed through. Its includes switch from the app identification and project-directory headers to the settings and export ones. The com-setup code gains a helper that selects the simulated interface for the tool's `--simulate` option. I still need to check every other user of the old app-level names, including any other callers of `choose_project_directory` and the port-map functions.

A test should pin down that `open_interface` picks GPIB when `interface` is 0 and serial otherwise, with unchanged parameters. It should check that the no-connection text is byte-for-byte the old one. It should also cover the known-state routine: it sends nothing further once the idle wait ends in no answer, returns -1 after telling the operator of a failure, and returns 0 when everything goes through.